The screen helpers (clearing the screen, printing the start and end time lines) reach into the progress display to wipe its line first, and the progress code in turn reads the screen width from them, so the two depend on each other. The progress line should instead be gone once the transformation ends, whether it succeeded or failed, so that the screen helpers only have to flush what was printed.

Right now `effacer` and `ligneHeure`, in both the Windows and the POSIX branches, call `effacerProgres` before `fflush(stdout)`. The reason is that the progress callback only hears byte counts: 0 at the start, then one call after each block. It never learns that the operation is over, so whatever prints next has to clean up the half-drawn line. That forces this file to include the progress header while the progress code includes ours for `largeurEcran`.

I am widening the hook so that `transformerFichier` also reports when the operation ends, after both files are closed, whether it worked or not. With that signal the progress side can erase its own line when the operation ends and can take its width and output stream from what it is given, without calling back into this file. Then I can drop the include and all four `effacerProgres` calls here, and cut the comment down to the flush requirement alone. A refusal before anything is read never starts a progress line, so nothing has to be erased. A test should pin down the exact order the hook sees: one start, one call per block (including the short last block), and one end, with nothing for a destination that is refused.